In the tree pane, a left click chooses an item the moment the button goes down. Pressing an item only to drag it, or sweeping across items with the button held, shows each item as if the user had picked it. A click on empty space also leaves the selected item without its highlight. A mouse choice should count only when the button is released on the same item it was pressed on. Dragging or passing over items must not choose anything, and the selected item should stay highlighted after a click on empty space.

Today `mousePressEvent` handles only the right button itself: it selects the item under the pointer in `m_tree` and emits `contextMenuWanted`. Every other button goes straight to `QTreeView::mousePressEvent`. Choosing happens in `currentChanged`. Whenever the view's current index moves, and the move is neither made by the program nor part of a removal, the item is passed to `m_tree.select` and probably reported as `itemClicked`. So the choice is tied to wherever the view moves its current index. That happens on the press, while the button is held down, and at the start of a drag, which is the cause of the spurious choices. Pressing empty space lets the view drop its selection, and nothing puts the highlight back.

I will split the left-button path into a press and a release. While a left press is in progress, a flag makes `currentChanged` ignore current-index changes, so the view can still select the pressed item as a drag needs. After the base press, I remember the pressed index only if the view actually selected it. A press on an expand button leaves the selection untouched, so nothing is remembered and nothing gets chosen. On release, if the flag was set and the pointer is on the remembered item, I choose it. Otherwise I restore the program's selection with `showProgramSelection(m_tree.selectedItem())`. A press on empty space restores the selection immediately. I am not trying to suppress the view's own selection behaviour, because dragging depends on it.

I pull the body of `currentChanged` out into a `choose` helper so the release path and the keyboard path share it. A drag overrides `startDrag`. It forgets the pressed item, runs the drag, clears the flag and shows the program selection again. A completed drop has already selected the dropped item, and a refused drop leaves the earlier one selected. A key press clears the flag, so the keyboard still chooses at once even if a release went astray. The header needs the new overrides, the helper, the flag and a persistent index for the pressed item, plus a class comment explaining the rule.

Tests should check several cases. A press and release on one item chooses it exactly once. A press on one item and a release on another chooses neither, and the old item's highlight returns. A click on empty space keeps the highlight. A press on an expand button chooses nothing. A refused drag leaves the prior selection shown.